Several test files each carry their own copy of the same routine: list the entries of a folder and return their names in sorted order. The copies can drift apart. The shared test support should provide this once, and every test should use that single version.

Right now each test file defines its own namesIn. Each one walks a std::filesystem::directory_iterator, collects every entry's filename as a string, sorts the list and returns it. One copy takes an fs::path, the other takes a TempDir. I want one inline function in the test-support header, next to TempDir and readBytes. It should take a plain std::filesystem::path, so either caller can pass a folder, including dir.path(). The header then needs <algorithm> and <vector>. I keep the local namesIn functions as one-line forwarders, so no call site has to change. Other test files probably have similar loops, and those still need a look.

The sort must stay, because directory_iterator gives no order and tests compare the lists with ASSERT_EQ. The listing is not recursive. Subfolders and links appear only by name, and a missing folder still throws. A test should check that an empty folder gives an empty list and that the names come back sorted.